Message boxes show text exactly as written, so a "\n\r" line break, like the one in the first-start question, shows up as an empty line. Any line break should appear once, whether it is written as "\n", "\r\n", "\n\r" or a lone "\r".

Today ShowBox hands the caption and text straight to QMessageBox and sets Qt::PlainText. In plain text Qt probably treats both "\n" and "\r" as line breaks, so the pair "\n\r" becomes two breaks. The first-start question uses that order, so it shows a blank line between its lines. I'd rather normalise in ShowBox than edit each string at its call site. That way every caller is covered, and text in the old Windows form keeps working as it stands.

The order of the replacements matters. I handle "\n\r" first, then "\r\n", and only then any lone "\r". If I did the lone "\r" first, each pair would turn into "\n\n", which is the bug itself. A text with a real blank line, written "\n\n", must keep it. A test should check that each of the four forms gives a single "\n" and that "\n\n" stays as it is.